A read on the TCP link can be kept alive far past its time-out by a peer that trickles data. If one byte arrives before each wait runs out, the read keeps going until the buffer fills. A slow or misbehaving device can therefore hold a caller much longer than the time-out it asked for.

The whole read should end once the time-out plus 1000 ms has passed since it began. It should then report the bytes received so far, in order, return LINK_TIMEOUT, and leave the link open.

A silent peer already ends the read at about the time-out plus a second. The existing test, with a 250 ms time-out, expects between 1200 and 2500 ms and the link still open. The problem is probably that each wait for data gets its own time-out plus 1000 ms and starts again after every byte. A peer sending a byte every 300 ms then never lets a single wait expire. I plan to fix the deadline once, when Read starts, and give every wait only the time that remains. Counting or capping the number of waits would not work, because it would still scale with how slowly the peer drips. The serial link is getting a whole-read deadline too, though its deadline is the time-out plus 100 ms plus the line time of the bytes asked for.

There are edge cases. When the remaining time reaches zero or less, the read has to stop rather than poll again. Bytes already copied must stay in the buffer and be counted in got, even though the code is LINK_TIMEOUT. A time-out must not close the link.

The test runs a peer thread that sends one byte every 300 ms, with a stop flag so it can be joined promptly. It reads 20 bytes with a 250 ms time-out and expects LINK_TIMEOUT, 3 to 6 bytes delivered in order, an elapsed time of at least 1200 ms and under 2000 ms, and the link still open.